Exported subtitle and lyric files can come out broken depending on what the title, font setting or lyric text contains. A title with a line break adds lines of its own: in ASS it can turn into an extra Dialogue, and in WebVTT the header becomes unreadable. A font setting written as a family list ("A, B") shifts the fields of the ASS style line. A lyric holding "-->" reads as a timing line in SRT. In WebVTT, out-of-order time tags give word timestamps that go backwards or fall outside the cue. In SAMI, "&", "<" and ">" go out raw even though players read it as HTML. Every format should stay well-formed and show the text as the user typed it.

Today the title goes into each writer almost untouched. The LRC header wraps it in "[ti:" and "]\n", ASS's Title line takes it through arg, WebVTT appends it after "WEBVTT" with only "-->" shortened to "->", and TTML passes it through XmlText. None of these folds line ends, so a CR, LF or U+2028 in the title starts a new line in the output. In ASS that new line can begin with "Dialogue:", and in WebVTT the header block ends early. I'll run every title through TitleLine, which should reduce a title to one line with its breaks turned into spaces. I still need to check its exact output. The test's "曲\r\nA\u2028B" has to export exactly like "曲 A B".

The ASS Style line is plain comma-separated text with no quoting, so settings.TextFontName goes in raw and a name such as "Noto Sans CJK JP, Bold" moves every later field one place. Quoting isn't available and stripping commas would join two family names into a name that doesn't exist. Keeping the first family of the list is the honest choice. So I'll take the first comma section, fold it to one line and trim it. Folding the line also handles a font name that holds a line end.

SRT has no escape mechanism at all. A cue line containing "-->" can be taken for a timing line, so I'll turn the ">" of every "-->" into a full-width "＞". That matches what assText already does for "{", "}" and "\" in ASS, so the text still looks the same. I'll leave every other character alone, because SRT readers differ on tags and escaping more would change what people see. WebVTT text already goes through EscapeMarkup, so its "-->" comes out as "--&gt;" and needs nothing extra.

For the WebVTT word timestamps, the writer now emits span.begin for every tagged span after the first. That only assumes the timestamp comes after the cue's start. With tags out of order it can come before the start, before the previous timestamp, or after the end. I'll carry a running "previous" value that starts at line.begin and clamp each timestamp into the range from previous to line.end. That keeps the timestamps non-decreasing and inside the cue. The clamp only makes sense if line.begin is no later than line.end. That has to hold in TimedLines, probably in the shared timed-lines code, and I need to look at it there. The expected SRT "00:01:40,390 --> 00:01:40,390" for "[01:40:39]ア[00:00:00]イ" shows the line end being raised to its begin.

SAMI needs the same care in its own writer. The title and cell captions should be entity-escaped. To keep plain text byte-identical with what is written today, I'll only escape when an "&", "<" or ">" is actually present. The SAMI title and font name will also be folded to one line.

For tests, I'll check several things. Titles with line ends must give output identical to the plain title in every ExportFormat. The kra sample must give the exact SRT above, the clamped "ア<00:01:40.390>イ" in VTT, and the matching ASS Dialogue times. With WideSymbols cleared, I'll check "a--＞b" in SRT, the escaped VTT text with the "t->" header, "Style: Default,Noto Sans CJK JP," and the full-width braces in ASS. The existing SAMI test has to change to expect escaping. A fuzzer check on line counts and cue-time order also belongs with these tests.